When the program asks the gateway link to connect to a gateway, the caller gets no answer. It is never told that the connection came up, and it is never told that the attempt failed or why. Callers need to hear that the connection is made, or that it cannot be made and the reason, so they can act on it and tell the user.

Today connectToGateway() calls close(), bumps m_connectionNumber and hands the host to m_socket.connectToHost(). The only socket signals GatewayLink listens to deal with received bytes and disconnected, so the outcome of the attempt never leaves the class. I plan to add two signals, connected() and connectionFailed(reason). The reason will come from the socket's errorString(). I will keep a flag, m_connecting, that is set when connectToGateway() asks and cleared by close() and by whichever answer comes first.

The flag matters because errorOccurred also fires for errors on a connection that is already up, like the remote closing it. Those cases already go through the disconnected path and replyRefused, so without the flag a mid-session error would show up as a false "connection failed". Using std::exchange lets the flag be tested and cleared in one step, so only one answer goes out per attempt. Clearing the flag in close() covers the case where a new connectToGateway() or a close from the user aborts an attempt that is still pending. Any error that abort() raises is then ignored.

Tests should check these things:
- connected() fires once against a listening peer.
- connectionFailed() fires once with a non-empty reason when the port refuses.
- Neither signal fires after the peer drops an established connection.
- Neither signal fires when close() interrupts a pending attempt.

The header needs the signals and the member. Callers probably want hooking up later.